Right now the editor gives no way to put a single edited value, or a whole row, back to what the game has. It cannot search for a value, and it cannot show which values differ from the game. We want three things. An Edit-menu command reverts the focused changed box. A Ctrl+F command finds a value. A View menu toggles a floating list of changes that updates live and jumps to a box on double-click. This matters because users lose track of their edits across many pages.

The main window header exposes the File, Edit and Options actions through getters like undoAction() and redoAction(), so tests and the editor wiring can reach them. It has nothing for reverting, finding or listing changes. The logic for revert and the changes list probably lives elsewhere, in the change commands, the find-value dialog and the editor. What the window owns is the menu entries and the widgets. So the header needs getters and members for a revert action, a find action and a checkable show-changes action, plus the dock and the list widget inside it. QDockWidget and QListWidget are forward-declared to match the existing QAction and QTabWidget declarations.

I want the list floating with no dock areas allowed, rather than docked into the layout, so that the pages and the preview keep their places. The toggle action and the dock's visibility need to stay in sync both ways. The new View menu sits between Edit and Options, which moves the menu counts and indexes in the layout tests. Revert starts disabled. The tests should pin the menu entries and shortcuts, that revert and its undo each act as one step, that the list text follows typing, and that revert disables once nothing is marked.